When the host program closes the SLCAN pty, any replies or frames it had not yet read stay queued in the terminal. The next program to open it then sees this stale data. A real serial port that is closed and reopened starts empty, and the pty should behave the same way.

When the adapter notices that the host program has closed the pty, it logs "closed by its program; waiting for it to be opened again", sets host_present to false and returns true. Whatever WriteToHost had already put on the master side is not touched. Those bytes sit in the slave's input queue until some program opens the terminal again and reads them. That program then gets leftover SLCAN responses or CAN frames that belong to the previous session.

I want to discard that input exactly once, at the moment the closure is first noticed, so the step goes inside the existing host_present check. The bytes are queued for the terminal side to read, so I plan to open that side by name: ptsname of the master, opened with O_NOCTTY so it does not become a controlling terminal and O_CLOEXEC so it is not inherited. On that descriptor I call tcflush with TCIFLUSH and then close it. Flushing through the master probably would not reach that queue, which is why I go through the slave. If ptsname or open fails, I skip the flush silently, because losing it only leaves the old behaviour in place.

One thing still needs a look: opening the slave briefly could make the code that watches for the host reopening the pty treat my own open as a new host. A test should write bytes, close the slave without reading, reopen it and check that nothing stale arrives.